The setup's flow and worker show their texts in English even when the running application has its language resources loaded. Unless a text source is installed by hand, the user's language is ignored. These texts should come from the application's current language, and English should still serve as the fallback.

Right now SetupText asks only the installed SetupTextSource. If that source is null, or returns an empty KIVString, it walks kEnglish and falls back to empty. The header says the framework installs itself as that source. I would rather not depend on that happening, and it probably does not happen reliably. Nothing in this file knows about the application object, so localized texts appear only if someone calls SetSetupTextSource. The source is a plain function pointer with no object attached. Wiring the application through it would need its own global and a fixed setup order. Asking KIVApplication::Get() directly and calling GetText is simpler, and it works as soon as the application exists.

I keep an explicitly set source first. When a source is set, the application is not asked; an empty result from that source goes straight to English, as it already does today. When there is no source and no application yet, Get() gives null and the English table still serves. The header comments need to describe the new order: source, then application, then English, then empty. A test should cover four cases:
- With no source and no application, SetupText returns the English text.
- With an application present, it returns the application's text.
- When the application returns empty for a number, it returns the English text.
- When a source is set, the source's text wins over the application's.